The Hamlib rotator link misbehaves in three ways. A link created before anything has asked for the list of Hamlib models does not know its own rotator's range, because Hamlib's backends are only loaded by that listing; it should load them itself. While rotctld is unreachable, every failing heading poll raises a new failure report, which floods the user; it should be reported once per outage. Also, turning counter-clockwise and then stopping must be shown to leave the rotator standing where it stopped, not only a stop during a go-to.

Today the models test lists the models with hamlibModels() first and only then builds HamlibLink(603) to check that ownRange() reads "-180-450". That order hides a dependency: the range is right only because listing the models has already loaded Hamlib's backends. A link created on its own, as the services dialog might do, probably finds no model 603 and returns an empty or wrong range. I want HamlibLink to load the backends itself when it has to, once, so that the order no longer matters. The way to pin this down is to put the link check first in the test, before any listing. Loading has to be idempotent, because the later hamlibModels() call must still give the full, sorted list with "Hamlib NET rotctl" at 2 and "Yaesu GS-232B" at 603.

The stop test currently sends a go-to of 10 and checks that the stopped heading is more than 1 away from 10. That proves a go-to can be interrupted, but a manual turn is the other common way to stop. I switch to link.turn(ControllerLink::Direction::Ccw) and, after stop(), require the heading to hold steady and to lie below the earlier target, so it has really moved counter-clockwise. The Hamlib link's turn() probably needs a look, to check that it sends a move and returns true against rotctld, and that stop() halts the motion.

The remaining part is the failure reporting. When rotctld is silenced, each poll that fails currently ends in its own failure signal, so the failed spy fills up with the same complaint about the heading. That is noise for the user. I mean to keep a flag in the link that is set on the first poll failure and cleared when an answer comes again, and to report only while it is unset. A counter or a time-based throttle would still repeat the message during a long outage, which is what I want to avoid. The go-to failure that mentions "20" must still be reported, since that one comes from a command the user sent, not from polling.

The test should count the failure reports whose text contains "方位", the heading-poll message, and require at most one. Zero has to pass too, because with SIGSTOP a report may not arrive in time. The reconnect part that follows is unchanged and should show the flag resets, since polling is taken up again at the first answer.